Our node tree keeps up to three picture names on every node: the normal picture, the one shown when the node is expanded, and the one shown when it is selected. In large trees almost every node uses one of a handful of picture combinations, yet each node still carries its own copies, so the per-node cost grows with the tree for no benefit. Nodes that use the same pictures should share that information. What each node shows must not change: selected wins over expanded, expanded wins over the normal picture, and clearing the tree resets everything.

Today `MakeItem` stores the normal picture under `ImageRole` and, when one is given, the selected picture under `SelectedImageRole`. `SetExpandedImage` and `SetSelectedImage` write their own roles on the node. `ShownImage` reads those roles back: it returns the selected picture if the node is selected and that picture is non-empty, then the expanded picture under the same rule, and otherwise the normal picture. So each node can hold up to three QVariant-wrapped strings, even though the set of distinct combinations is small.

I want one small value per node instead. I'll add a Pictures struct with three fields, image, expanded and selected, and a `pictures_` table in NodeTree. Each node holds only an int under a single `PicturesRole`, its index into that table. `PicturesIndex` looks for an equal entry with `std::find` and appends one only if none exists, so identical combinations share a slot. That needs an equality operator on Pictures, plus the struct, the table and the new member declarations in the header. The lookup is linear over distinct combinations, not over nodes, which should stay cheap as long as the combinations stay few. A hash map would be the next step if that stops holding, but I don't need it now.

Setters must not modify a shared entry in place, or every node using that slot would change. `ChangePictures` therefore copies the node's current entry, applies the change, and stores the index that `PicturesIndex` returns for the result. Both setters become one-line lambdas over it. A missing key still does nothing, as it does now. Entries that no node uses any more stay in the table until `Clear`, which now empties `pictures_` along with `nodes_`. Because of that reset, no index can outlive its table.

`PicturesOf` checks the stored index against the table bounds and returns a static empty Pictures when it is out of range. An item that never got the role reads as 0 through `toInt`, which is valid whenever the table is non-empty, but every node goes through `MakeItem`, so that case should not arise. `MakeItem` now always records the selected picture, possibly as an empty string, where before it skipped the role. `ShownImage` treats empty as absent in both cases, so behaviour is the same. The precedence order in `ShownImage` is unchanged. The delegate probably draws by calling `ShownImage`, but I still need to check it doesn't read the old roles directly.

Tests should pin down the following. Two nodes created with the same pictures share one table entry. Setting the expanded or selected picture on one of them leaves the other's shown picture untouched. The shown picture follows selected, then expanded, then normal, with empty values falling through. After `Clear`, new nodes start from an empty table and show the right pictures.